The batch analysis behind `varigap-cli analyze` is tied to the command-line layer. It takes the CLI's option struct directly, owns the stdout writer and the terminal progress bar, and builds the summary's parameter record itself. Another front end therefore cannot drive a run without carrying the CLI's options and console handling with it. The run should be something any front end can start from a plain description of what to read, how to analyse it and what to write. The CLI should keep its current behaviour on the terminal: results on standard output, messages on standard error, and the progress bar.

Today `RunAnalyze` loads the state, checks the template and sequence files, and fills a `BatchInput` with the template choice, orientation, primer trimming and reparse requests. It then calls `RunBatch(st, opts, input)`. That call passes the whole `AnalyzeOptions` through, so the batch code, `RunOutputs` and the record source all read CLI fields such as `format`, `extractDir`, `countsFile` and `commandLine`. They also reach into `cli/stdout_writer.h` and `isatty` themselves. `RunOutputs` even builds the parameters JSON from the loaded state. The run cannot be lifted out while its inputs are the CLI's own types.

The batch code, `RunOutputs`, the derep cache and the messenger are moving into a `run` namespace. There `RunSettings` describes a run in front-end-neutral terms: files, samples, wanted sequences, a `ReadRequest`, jobs, derep, the answer to questions, the listing settings, output targets, the command line and a prebuilt `parametersJson`. Exit codes become `RunStatus` values. In this file I translate `AnalyzeOptions` into that struct and supply the console. The `RunSettingsOf` helper maps field by field. The listing gets the format, the ranking, whether orientation was automatic and whether primers were trimmed. The answer becomes `MsgAnswer::Yes` or `No` from `answerYes`. The template choice still goes into `request.templateChoice` after `FindTemplateNumber` succeeds, with the same message and `kExitUsage` when it fails. Files and samples are added later by the caller, as before. That part of `RunAnalyze` is not touched here, so I need to check that it now fills `input.files` and `input.samples`.

The parameters JSON moves here because it describes CLI options: the template file, the reparse list, the params and options files. The run only stores the string. It also records the state's numeric settings: `maxLengthVariation`, `wordLength`, the two acceptance percentages, `minCRLength` and `baseCountTolerance`. The percentages are written with `%g` through a local `Number`, and reparse entries are joined as `line:sel` separated by spaces. I could have given `RunSettings` the raw fields and let the run build the JSON. That would drag CLI concepts like options files back into the run, so a string is the cleaner boundary.

The console becomes an object the run calls: `Out` for standard output through the checked writer, `Err` for messages, `Progress` for updates, and `Finish` to flush and report whether standard output was written in full. `Err` flushes stdout first and wipes any bar line with `\r\033[K`, so a message never lands inside a half-drawn bar or ahead of buffered results. The bar is shown only when progress was asked for and stderr is a terminal. It waits one second after the start and then redraws at most every 200 ms. For the fraction I use records over the total when the total is known. Otherwise I use bytes over total bytes, capped at 0.99 since compressed or streamed input can mislead. With neither I use 0, and the final update shows 100%. A final update with no bar ever drawn prints nothing, so short runs leave no stray newline. The line is built into a fixed 160-byte buffer with `snprintf`, which truncates rather than overflows.

Other changes follow. `cli/batch.h`, `cli/analysis.h` and `cli/cli_messenger.h` drop out of the includes. `StderrMessenger` is now `run::StderrMessenger`. The `<thread>` include goes, and `<unistd.h>`, `<algorithm>`, `<chrono>` and `<cstdio>` come in. I should confirm that the CLI exit codes and `RunStatus` keep the same numbers, since `RunAnalyze` returns `RunBatch`'s status directly.

Tests should pin down several things. The summary's parameters object should be byte-identical to before for the same options. GFF3 and BED output and the extract, counts and distinct files should be unchanged. Exit statuses should hold for a missing file, a missing named sequence and a failed output write. With stderr not a terminal, no control sequences should appear there. The template-choice error should still return the usage status.